Asking for a large network can take the machine down before anything useful happens. Loading weights for a huge shape (say millions of hidden units) allocates the whole network and reads a file of that size before the file is checked at all. Pointing it at /dev/zero or a sparse terabyte file therefore costs gigabytes just to be refused. A network larger than physical memory is allocated anyway and then paged out. A refused allocation gives only a bare bad_alloc, sometimes not until the first forward pass. I want such cases refused up front, with a message in plain words.

Today the ZeroWeights constructor checks that both sizes are positive (checked_size) and that no weight matrix reaches 2^31 entries (check_shape). It then allocates the row-major weights, the output weights and the training scratch. The transposed copy and the padded hidden biases are sized lazily inside build_transposed_weights on the first build. from_file builds that zeroed network first and only then calls load_weights. read_weights_file asks read_file for up to weights_file_size bytes whatever the file actually holds. All of the header checks (empty file, cut short, not a weights file, other sizes) live inside load_weights, so they run after the allocation and after the full read.

That ordering is the problem. For a huge shape with a wrong or bogus file, we pay for the network's memory and for a read of up to the full expected size before we learn the header is for six hidden units, or is all zeros. Separately, nothing compares the network's footprint against the machine. A shape that passes check_shape can still be far beyond physical memory, and the allocator may happily promise it. Because the transposed copy is allocated late, memory that can hold the row-major weights but not both layouts fails in the middle of a pass instead of at construction.

My plan is to compute the network's bytes from its shape: both layouts of the input weights, the padded biases, the output weights, the scratch, and the padded list of ints. That total stays below 2^40 for any checked shape, so size_t arithmetic is fine. check_network runs the size, shape and memory checks, and I call it from the constructor and at the top of from_bytes and read_weights_file, so no shape gets further than the constructor would let it. The header fault logic moves out of load_weights into a free function. from_bytes can then refuse a file by size and header alone before constructing anything, and load_weights keeps the same messages. For the read, read_file gets a header length and a callback. When the 12-byte header gives this shape, the callback returns the full size. Otherwise it returns the header's own size, and the read stops there. The constructor allocates the transposed weights and biases up front inside a try. A bad_alloc there is rethrown as NotAllocated with the shape and byte count, and build_transposed_weights no longer resizes.

On edge cases: a file shorter than the header has to fail header_gives, so only those bytes are read and the fault reports it as cut short. /dev/zero gives a header of zeros, which fails the positive-size check and so reads as "not a weights file". A sparse file is refused the same way. A right header on a short file still reads as cut short against the needed size. An allocation refused inside from_bytes becomes a why of NOT_ENOUGH_MEMORY_TO_LOAD rather than an exception, which matches what load_weights already says for its temporaries.

Other places change with this. The read_file signature and its chunked reader take the header-then-body shape. The header documentation needs to describe the new ordering and from_bytes. from_bytes_or_throw mirrors from_file_or_throw. A resumed training run should use a helper that starts from bytes it has already read, so it does not read the file twice. Callers of read_file elsewhere probably need a look for the new signature.

Tests should pin a few things. Reading a saved 6-by-8 file as 7-by-8 yields exactly 12 bytes, while reading it as its own shape yields the whole file. /dev/zero read for two million hidden units yields 12 bytes and a from_file refusal with the "not a weights file" text. A sparse terabyte stops at the header, skipped where truncate fails. A shape over the 2^31 limit throws its length_error before any read, and a zero size still throws invalid_argument from from_file.